The history program's listing against a Postgres server has no test for a server that accepts the connection but then never finishes a statement, because another session holds the table. The test suite needs a way to set that up, so it can prove the listing times out with one error line and status 1 instead of hanging.

The test header offers PostgresServer, which starts a server and hands out fresh databases and their URLs. Nothing in it lets a test keep a second session busy. To build the case where the listing connects and then blocks, I need a transaction that stays open, with something like a table lock taken in it, for as long as the test needs. I add a small class that connects with libpq to server.urlOf(database), runs "BEGIN; " followed by the caller's SQL, and keeps the connection until the object is destroyed. Its destructor calls PQfinish, which ends the session, and the server then drops the transaction. I keep pg_conn as a forward declaration so that test files including this header do not need libpq's headers.

The class is non-copyable because it owns the connection. Connection errors and SQL errors both go into failure() rather than aborting, so the test can assert it is empty. PQfinish has to be safe on a connection that failed to open, which it is. The new HistoryProgram test should confirm that the listing costs its statement timeout, prints one line, and exits with status 1.